When the FTP tool logs an escaped download name or shows a name in the status panels, the name is forced through Windows-1252. Any character that code page lacks, such as the "Ł" in "Łódź.evd", cannot appear correctly in the log or on screen, even though the view can take UTF-8. Log lines and status texts should show server and local names as UTF-8, each character as it is, with control characters still written as "\xNN" so a name cannot start a line of its own. Error texts, which stay Windows-1252, should keep working as they do now.

Today FtpEscapedNameLine builds its line with A(...) around the German text and joins it to FtpLogName and FtpLogPath. Both of those end in win1252::FromUtf8, so the whole line is Windows-1252. FtpStreamView::AddLogLine converts such a line back to UTF-8. The round trip loses every character outside Windows-1252, so a name like "Łódź" cannot reach the log intact. The walker's status calls (ShowFtpStatus with names) have the same limit.

I want a UTF-8 counterpart to the log helpers. It should do what FtpLogName does without the final conversion: take the shown name for the connection's encoding, then run FtpPrintableText over it so control characters still become "\xNN". A second one does the same for a local path from its native bytes. I keep FtpLogName and FtpLogPath as they are, because error texts stay Windows-1252. A thrown FtpError message is probably one of those. An unsafe-name error, for example, can be built from the UTF-8 name and converted once with win1252::FromUtf8 at the throw. I could have changed FtpLogName in place, but then every error text built from it would quietly switch encoding. Two separately named helpers keep each caller's encoding visible.

FtpEscapedNameLine then returns plain UTF-8. The literal "Name enthält …" is already UTF-8 source text, so the A() wrapping goes. Its two reason texts stay the same. Callers also have to change. Lines from the tree walker, such as the skipped-link and "gelöscht" lines, drop A() as well, and names go to ShowFtpStatusUtf8. A refusal text from the path tracker is Windows-1252, so it should go straight to AddTrimmedLogLine rather than through the UTF-8 log path. I need to check each Log(...) caller for the encoding it now passes, because a Windows-1252 line reaching a UTF-8 sink would show mojibake. While I'm there I'll also wrap the long kLatinExtendedBases literal and join the FtpServerNameOf signature onto one line. Both are layout only.

The existing test for FtpEscapedNameLine with "%FF" should now expect the plain UTF-8 string, "… \"%FF\" gespeichert als \"%25FF\"", without A(). The FtpLogName tests stay, since that function keeps its Windows-1252 output. A useful extra test would pass a name with a character outside Windows-1252 through the new name helper and check that it comes out unchanged. Another would check that a newline or ESC still becomes "\x0a" or "\x1b".